Field-list label printing writes its print files under the system temporary folder in an "ORVEK/" subfolder, and each caller can pass its own printer transport. Print files should instead go to the module's own folder. Printing should use the environment's printer setup, so tests and production share one configurable path.

Right now PastaArquivosImpressao builds its path from QDir::tempPath(), adds a slash if missing, and appends "ORVEK/". So print files end up away from the module's configured folder. PedidoLayoutCampos also has a transporte pointer. When it is null, ImprimeLayoutCampos falls back to transporteImpressora(), and that reference is threaded into ImprimePorta, ImprimeArquivoSpool and ImprimeArquivoPorta. Tests inject a recorder through that pointer. I'd rather the environment own the transport. Printers and the transport can then be swapped on the environment, which is probably what setPrinterTransport on the test environment is for. A per-request pointer would duplicate that.

So I'll return env::moduleFolder() plus a trailing slash, drop the transporte field, and call the print helpers without a transport. ImprimeEtiquetaZPL loses its transport parameter too. The tests should pin down several things: spool jobs reach the environment printer as SpoolerRaw with the configured destination, port output lands in the file, and no print files remain in the module folder afterwards.